A user's hive under their home folder is opened by path alone, and nothing holds on to the folder it was opened through while the hive is open. The hive should be able to keep that folder open for its whole life, and close it only after the database.

Today a Hive holds only the file path, the Database, the writable flag and the creating process id. Whatever folder the opener walked through is gone once the constructor returns. The paths code now exposes home_of, the home hive folder chain (.local, state, pellanor) and kHomeHiveFile, so an opener can probably walk to the file folder by folder, holding a descriptor. The pinned VFS is presumably tied to that held folder, so the folder must outlive the database.

I add a files::UniqueFd folder parameter that defaults to empty, so existing callers keep working. I store it in a folder_ member declared before db_. Members are destroyed in reverse order of declaration, so db_ closes first and the folder after it. A test should check that a hive built with a folder fd keeps that fd valid until destruction and closes it after the database. The call sites that open user hives still need updating to pass the folder.